When the pointer rests on a scroll bar arrow of a skinned list and that list goes away while it is still hovered (a dropped list closes, or a form is rebuilt), the hover is only partly forgotten. If the pointer then moves onto the same arrow of a similar bar in another window, that arrow does not light up, and the bar does not follow the pointer, although a full repaint would show it lit. A bar the pointer reaches should always start its own hover, whatever hover the vanished window had. A test should cover this.

The scroll-bar hover state lives in the shared `ScrollTracking` record: `HotWnd`, `HotBar`, `HotPart`, `PrevHotPart` and `HotTimer`. Today the `TacScrollWnd` destructor clears only `HotWnd` when it matches `Wnd`, and then calls `FreeBars`. The bar index, the part and the timer flag stay behind. When the pointer reaches the lower arrow of another window's vertical bar, the leftover bar and part probably look like the hover is unchanged. So the new arrow is not repainted lit, and no hover timer starts to watch the pointer. That fits what the task describes: the on-screen arrow is not lit, but a full repaint lights it.

I want the whole hover cleared together with the bars it belongs to, so I am putting the reset in `FreeBars` rather than in the destructor. When `HotWnd` is this window, `FreeBars` kills the hover timer (`kHotTimerId`), clears `HotWnd`, sets `HotTimer` to 0, and sets `HotBar`, `HotPart` and `PrevHotPart` to -1. `FreeBars` may be called on other paths too (for example when bars are rebuilt), and a hover pointing at freed bars makes no sense on any of them. I still need to check those call sites, but that is the natural place. One ordering matters: the destructor currently nulls `HotWnd` before calling `FreeBars`, which would make the new `HotWnd == Wnd` check always fail. So I am calling `FreeBars` first and keeping the old `HotWnd` line after it as a harmless fallback.

One edge case is that the handle may already be gone when the adapter is torn down. `KillTimer` on a dead window is pointless, and the timer died with the window anyway, so I only call it when `HotTimer` is set and `IsWindow(Wnd)` is true. The flags are reset in either case.

The test loads the internal skin, builds a form with two 100-item list boxes and adapts the controls. It hovers the lower arrow of the first list by setting the cursor, sending `WM_NCMOUSEMOVE` with `HTVSCROLL`, and pumping messages for about 150 ms so the 20 ms hover timer runs. It checks that `HotPart` is `kPartLineDown`. Then it deletes that list and hovers the second list the same way. It checks that `HotWnd` is the second list's handle, that `HotPart` is `kPartLineDown`, and that the composed look's arrow state `States[1]` is 1, which pins the painted result and not just the bookkeeping. Finally it moves the cursor away, sends one `WM_TIMER` so the hover ends cleanly, and removes the form provider before destroying the form.